Every dialog in the app repeats the same boilerplate. Each one catches the language-change event by hand so it can re-run its translation. Each one also builds its bold or enlarged heading labels separately, with slightly different font code every time. New dialogs tend to copy this and drift. I want language-change handling and emphasised heading text to behave the same way in every dialog, including the About box, without each dialog repeating the code.

Right now the About box derives from QDialog and overrides changeEvent. On QEvent::LanguageChange it calls retranslate() and then forwards to QDialog::changeEvent. The same override appears in SettingsWindow, ConnectionEditor, ApplicationChooser and ConflictDialog. The About box also makes its product-name label by copying the font, turning on bold, scaling the point size by 1.4 and setting the font back. The headings elsewhere do the same with 1.3, or with bold only.

I am moving the event hook into a shared base, Retranslating. It sits between these dialogs and QDialog and calls each dialog's retranslate() when the language changes, so the dialogs keep only their retranslate() bodies. The font tweak becomes a DisplayText::emphasised helper that takes the label and an optional scale and returns the same label. That keeps the one-line style already used for creating widgets, and it is cleaner than a file-local helper like ConflictDialog's boldLabel, which was only ever reachable from that one file. In the About box the <QEvent> include goes away and DisplayText.h is added. The header probably needs its changeEvent declaration removed and its base class changed. Retranslating has to make retranslate() overridable, and it must still forward the event to QDialog.

A test should switch the language and check that the About box title, credits and button text update. It should also confirm that the name label is bold and larger than the default font.